The texture panel rows and the LOD/group selector create their child controls with styles that do not match the layout they are meant to follow. Each control asks for visibility in its own style, even though creating a control should already show it. These controls should be created with only the styles the layout lists. They should still appear on screen once the main window is up: the row checkboxes, folder and file boxes, Open button, type combo, the unlock checkbox, the container, and the selector's fill button and group box. Nothing should end up hidden.

Today `texture_field::onCreated` builds each row's checkbox, folder edit, file-name edit, "Open DDS..." button and "ComboBoxEx32" type combo with `WS_VISIBLE` in the style. `texture_field_group::onCreated` does the same for the "Unlock directory editing..." 3-state button and the `DEFAULT_WINDOW_CLASS` container. In the selector, `select_window::onCreated` passes `WS_VISIBLE` to the fill button and `WS_VISIBLE | BS_GROUPBOX` to the group box. Every one of the texture panel calls ends with `false` as its last argument. My reading is that the creation path itself brings the control up, so the explicit flag duplicates work that creation already does. I still need to confirm that in `create`/`createControl` before relying on it.

The need is to have the styles say what the layout says: `WS_CHILD` plus the class-specific bits (`BS_CHECKBOX`, `WS_BORDER | ES_AUTOHSCROLL | ES_RIGHT`, `BS_CENTER`, `CBS_DROPDOWNLIST`, `BS_3STATE`, `BS_GROUPBOX`). Visibility should come from creation, not from each caller. When the flag is set at creation time, the control may also appear before its font is sent. The Open button, for example, gets its font through `WM_SETFONT` only after it is created, and the type combo is disabled only afterwards. That is probably a minor visual effect rather than the main reason, but it favours letting creation decide.

I could instead keep `WS_VISIBLE` everywhere and simply document it. That leaves the style values diverging from the listing, and it spreads the visibility choice across every caller. Another option is an explicit `ShowWindow` after each create. That is more code for what creation should already handle. Dropping the flag and relying on creation is the smallest change, as long as creation really does show the window.

Some edge cases need a look. The container has no other style bits, so its style drops to `WS_CHILD` alone. If creation did not show it, the whole block of rows would vanish, so it must be confirmed visible. In the same function, `m_oExtractButton` and `m_oSelectDirButton` still carry `WS_VISIBLE | WS_CHILD`. I should check them against the listing too rather than assume they are right. The type combo is disabled right after creation, and disabled must not be confused with hidden. Visibility of a child also depends on its parents being visible, so any check has to run after the main window is shown.

The test should build the main window as the existing fixture does. It should then assert `IsWindowVisible` on a sample spread across the changed controls: the first row's checkbox, the last row's folder box and type combo, the unlock group, and the selector's fill button and group box. That pins down that removing the flag hides nothing. The same test can also check the information panels that are being reworked alongside this. It can confirm the file panel's three fields show "..." in the info background colour, and that the group panel makes its four labelled fields.